The folder browser's helpers carry their own copies of Shift-JIS text rules. One folds ASCII capitals in a name while skipping the byte after a lead byte. The other splits a path into its levels and treats a 0x5C that closes a double-byte character as part of the name. The same rules are being gathered into the shared Shift-JIS text library. The browser should use that library's versions, so there is one definition to keep correct and no drift between copies.

This file defines FoldName and SplitPathLevels. FoldName lowercases 'A'..'Z' and steps over the second byte after any engine::IsLeadByte byte. SplitPathLevels walks the separators. When the separator is '\\', it counts the run of lead-range bytes directly before each 0x5C, and an odd run means the 0x5C is a trail byte, so the text is kept in the accumulator instead of being cut. The first level keeps its separator and the rest do not, and a trailing part with no separator becomes one more level. Other parts of the code are already moving to the text library: the notepad code uses LeadRunBefore and the line-end helpers, and KeywordMatcher uses ForEachSingleOrLeadByte. Keeping private copies here would leave two definitions of the same rule.

I am deleting both functions, their declarations and the engine/ShiftJis.h include. The header comment will point to shiftjis/FolderPath.h for path levels. platform/YeNADDCUT.h is also included here, and its name is unclear to me. I am dropping it too, though I still need to confirm nothing left in this file needs it; PathOfFolderItem stays. Every caller of FoldName and SplitPathLevels still needs a look so it can switch to the library's versions. Tests for the old functions should move to the library and keep checking four things: the odd-versus-even lead-run rule before 0x5C, the first level keeping "c:\" or "/", the trailing part becoming a level, and trail bytes 0x41..0x5A staying unfolded.